When the quillet-dump command-line tool writes its listing to a destination that cannot take it, such as a full disk, it should not look successful. This applies to the plain listing and to the JSON, summary, group and help outputs, and also when it writes a renamed DXF file. Scripts that pipe or redirect the tool's output need a failing exit status and a clear message on standard error. The expected message is "quillet-dump: cannot write the output: No space left on device", with exit code 11.

Today the tests run quillet-dump through popen with standard error joined to the pipe. They check exit statuses for usage and load errors, for example 3 for a broken DXF. Nothing checks what happens when standard output cannot be written. A failed write to stdout is easy to miss, because buffered output is usually flushed only at exit. So the tool probably returns 0 even when every byte was lost. The fix belongs in the tool's main path, where it should check the stream state after a final flush and report the error with a distinct exit code. That code still needs a look, including how the rename mode produces its output.

To exercise this from the test, I extend Dump with an optional redirect that goes after "2>&1". Because the shell processes redirections left to right, stderr stays on the pipe and stdout goes to /dev/full. So the captured text is exactly the error message. On /dev/full every write fails with ENOSPC, which gives a stable strerror text, "No space left on device".

The test loops over the default listing, --json, --summary, --groups, --rename-layer with an output file, and --help. It asserts status 11 and the exact message for each, so every output path gets checked, not only the common one. --help matters because it often exits early and could skip the check. If /dev/full is not writable, as on some platforms, the test skips rather than fails, and that needs access and unistd.h.